Free-format console output is slower than it needs to be on hot write loops. Every integer or real item is formatted into a scratch buffer, copied again into the console record, and padded with blanks one at a time. Each real also goes through a full 17-digit decimal expansion that is then rounded back to seven digits as characters. Text items pay the same two-step copy. I want numeric and text items to reach the console record with less work. The output must stay byte-for-byte the same, including field widths, wrapping, NaN/Infinity, zero, sign and carry cases.

Today `integer_text` pushes digits into a reversed scratch array and copies them forward into `out`. `real_free_text` calls `decimal_digits` for the 17-digit form, records the point, calls `round_digits` to seven places, and then builds either the fixed form or the d.ddddddE±nn form left to right through a `digit` lambda. `put_integer` and `put_real` then hand that buffer to `put_numeric`. It adds the width, less the text length, to the owed blanks, maybe ends the record, and finally calls `console.put_blanks` and `console.put_bytes`. So each item is copied at least twice, and the blanks go out byte by byte.

My plan is to write each text right to left so it ends exactly at a given `end` and returns its start: `integer_text_before` and `real_free_text_before`. A field is right-justified, so the caller can point `end` at the end of the field in the console record and fill everything before the returned start with blanks. For that I use `console.extend_record(span)`, which hands back a pointer into the record or null. A word-at-a-time `fill_blanks` covers the padding. I keep `integer_text` and `real_free_text` as thin wrappers over the new functions, because other callers probably still use the array form. `put_numeric` becomes a template over a text-writing callable rather than taking the finished text and its length, so each lambda can inline.

The fast path only applies when `width < room_` and `extend_record` succeeds. Otherwise I format into a local buffer of `kRealFieldWidth + 1` bytes and run the old sequence of owed-blanks update, record break, `put_blanks` and `put_bytes`. The fast path's span is owed plus width, with the text right-justified in it. That gives the same owed + width − length blanks that the old code wrote. `put_text` gets the same fast path for text that fits in the room, and falls back to the old calls if `extend_record` returns null.

For reals I use `round_significant(value, 7)` instead of the string expansion. The form is still chosen on the unrounded point. In fixed form, the significand times `kPowersOfTen64[point - 1]` is the value times 10^6, so the decimals come from its low six digits and the integer part from the rest. A carry to 10^7 simply yields one more integer digit, as before. In exponent form a carried significand is divided by ten and the exponent raised by one. A zero significand prints as 0.000000E+00 with a + sign, matching the old `zero` branch. NaN and the infinities are written as literals. For integers, −2147483648 still needs the unsigned negation. I widen the magnitude to 64 bits to suit the digit writer.

The other side has to provide `put_digits_before`, `digit_count`, `kPowersOfTen64` and `round_significant` in shared decimal code. The comments there argue that this rounding matches `decimal_digits` followed by `round_digits` exactly, including the case where a 4 followed by nines carries into a 5. That equivalence is what keeps the output unchanged, so it still needs a careful look. The header needs the two new declarations and the template `put_numeric` signature. Because the template is only used inside this file, defining it here is fine.

Tests should compare text exactly, not just numerically. For integers: 0, −1, `INT32_MIN` and `INT32_MAX`. For reals: NaN, both infinities, positive and negative zero, and values at the fixed/exponent boundaries (point 1 and point 7). They should also cover values that carry on rounding to seven digits in both forms, tiny subnormals, and `FLT_MAX`. Writer tests should cover items that exactly fill or overflow `room_`, a number after a number (the extra blank), owed blanks ahead of text, and the fallback taken when `extend_record` returns null.